The test bridge library is set up in a host temp folder and loaded by a host path converted to wide characters. It should instead be installed in a folder on the simulated Windows machine, under a non-ASCII install path, and loaded by that Windows path. The tests then exercise the bridge where it really lives.

Right now BridgeLibrary builds folder_ as a std::filesystem::path under temp_directory_path with a non-ASCII name and the pid. It copies the DLL there and writes config\config.json with an ofstream. It converts the UTF-8 path to wide with MultiByteToWideChar before LoadLibraryW, and a static FolderRemover deletes the folder at process exit. That still loads by a host path. What I want is a real install folder on the Windows machine, C:\Program Files\Orvané plus the pid, so the bridge's lookup of its configuration runs against a Windows path outside ASCII.

So folder_ becomes a std::wstring holding that Windows path, and folder() returns it. I'll plant the DLL bytes and the config through the winsim machine-file helpers instead of using host file APIs. That also drops the UTF-8 conversion and the FolderRemover, since the folder now goes with its machine. The load-failure message should report GetLastError rather than a host path. Any caller of folder() that expected a filesystem::path needs a look. The unload test should also load its client by its Windows path. The tests still need to pin down that calls reach the configured ports, not the defaults.